Every shape record and every style state keeps its own copy of the fill and stroke gradient ids as a plain wide string. Many shapes name the same paint server, so those ids are copied again for each one. The records should share the id text with the style they came from. Absent ids should read as none, and gradient lookup, pattern lookup, painting and the dumps should behave exactly as they do now.

ShapeRecord holds fillRef and strokeRef as std::wstring, and an empty string means a plain colour. StyleState carries the same ids, and CommitShape probably copies them into each record. Committing a shape therefore allocates new strings for ids that the cascade already holds. The header already has SharedFloats for the dash array, which is shared and null when solid. I use the same pattern for text: a shared handle that is null when there is no id, rather than interning the strings or passing raw pointers into the style. StyleState uses the type too, for fillRef, strokeRef, the context refs and fontFamily, so records can take the handle without a copy.

Most callers that used .empty() now test the handle for null instead. This covers TakeGradientBounds, StrokeScale, PaintParts and the document check. Code that needs the string goes through TextOf, which probably gives an empty string for null. PaintShapePart, PatternOf, CopyRegisteredGradient and CollectGradientIds depend on that. CollectGradientIds takes addresses of what TextOf returns, so TextOf must return a reference that lives as long as the record, and I need to check that. Tests should pin down that CommitShape leaves fillRef null when there is no drawn fill and carries "g" through for the stroke. They should also check that records built with MakeSharedText still register and copy their gradients.